The hiscore screen gives its state to layout scripts as "GetHiscoreState", a name chosen only to keep clear of the game-state table's "GetState". Layout scripts for this screen should be able to ask the screen's state through the plain "GetState" name. While the screen is open, "GetState" should return the screen's state. Once the screen closes, the game's own "GetState" must work again, and a copy a script kept should find the screen gone. If a script sets "GetState" to something else while the screen is up, that choice should stand after the screen closes.

Today the THiscore constructor binds four functions through its tWindowGlobals member: "GetHiscoreState", "ScoreAvailable", "UpdateText" and "SubmissionDone". The destructor is defaulted, so the globals go away when mGlobals is destroyed, and the test shows them turning nil after the screen is deleted. The separate name exists only because binding "GetState" would overwrite the game-state table's function. Worse, closing the screen would then leave "GetState" nil, because nothing remembers what it held before.

I'll rename the function to lf_GetState and bind it as "GetState". First, though, I'll read whatever global "GetState" holds and keep it in the registry with luaL_ref. To reach the Lua state I'll go through TWindowManager::GetInstance() and then GetScript(). Either can be null, for example when no script is running, so the reference starts at LUA_NOREF (-2) in the header and the restore is skipped in that case. If the old global is nil, luaL_ref hands back LUA_REFNIL. Restoring that just sets nil again, and unreffing it does nothing, so no special case is needed.

The destructor needs a body, and order matters there. Member destructors run after the body, so I'll call mGlobals.Clear() explicitly first. Otherwise I would restore the old function and then have it wiped. After clearing, I'll put the saved function back only if "GetState" is now nil. That relies on Clear removing a name only while it still holds the screen's own binding, so a script's later reassignment survives. I still need to check that this is how tWindowGlobals::Clear behaves. Finally I'll unref the registry slot. One case this does not cover is the script state being replaced between construction and destruction; I'll leave it. The header comment also needs to say that the screen's "GetState" hides the game's while the screen is up.

The test should set a game "GetState" and open the screen, then check that "GetState() == 0". Then it should keep a copy of the screen's function and delete the screen. After that the other three names should be nil, the game's "GetState" should answer again, and the kept copy should return nil. A second test for a script that reassigns "GetState" while the screen is open would also be worth having.